The server's connection time limits, the file-descriptor reserve and the board link's open limit can only be changed through environment variables that were meant for tests. Nothing else the service is given reaches them. Each run reads them fresh, and a malformed value silently falls back to the default. Operators need one set of service settings, handed to the server when it starts, that covers these limits along with the free-space and event-read behaviour. The descriptor reserve should be one budget for the whole process. The output directory should be opened once at startup, so every part of the service sees the same directory.

Right now `serve_forever` builds its limits from the environment. `connection_limits()` reads `KESTROVA_HTTP_HEAD_LIMIT_MS`, `KESTROVA_HTTP_IDLE_LIMIT_MS`, `KESTROVA_HTTP_PROGRESS_LIMIT_MS` and `KESTROVA_HTTP_DESCRIPTOR_RESERVE`. `worker_settings()` reads `KESTROVA_D3XX_OPEN_LIMIT_MS`. Both go through a small `setting` helper built on `getenv`/`strtoull`, which returns the fallback on a parse error, on a leading minus sign or on trailing junk. Nothing bounds the values, so a huge number turns straight into a millisecond duration. The reserve ends up only in `http::ServerOptions`, so the HTTP listener is the only thing that knows about it.

The service now has real settings. Each one has a unit, a lower and upper bound, and a description: head, idle and progress timeouts, the descriptor reserve (clamped between 32 and 1<<20), free-space bytes and percent, and event-read tuning. Those should come in through `ServeOptions` as `options.settings` and be the only source. Then I can delete the environment parsing and the `<chrono>`, `<cstdint>` and `<cstdlib>` includes it needed. `<cerrno>` stays, because I now use `EMFILE`.

Descriptors are the harder part. The HTTP server used to size its own connection cap from the reserve. Now it should take a budget object and have each connection hold one slot from before accept until its session ends. The storage side and the board link should draw on the same budget, so `ServerState` needs it too. I let the caller pass `options.descriptors` in, which lets a test or an embedding program share or shrink one budget. If none is passed, I make one with `http::DescriptorBudget::for_process(settings.connections.descriptor_reserve)`. That can fail, for example when the process limit is already too low for the reserve. In that case I log an error event and report `BindFailure{EMFILE, reason}` on the listening channel before returning. Anyone waiting on startup then gets a definite failure instead of hanging. This check has to come before the state and the workers exist, since they would otherwise start without a budget.

`ServerState::create` switches from a bare `WorkersOptions` to a state-options aggregate carrying the event-read settings, the budget and the free-space policy. The board-link limits are copied from `settings.board_links` into `workers.connection.limits`. After creating the state, I call `state.root_dir()->hold()` so every route and the storage worker use one directory handle taken now. A directory swapped in later at that path is then never seen. If the open fails (the output directory is missing, or descriptors are short), startup should not abort. The handle is opened lazily later. So I only warn, logging the root through `common::debug_path` and the error text from `std::generic_category()`. That is why I need the `common/debug_text.hpp` include.

Beyond this file, `HttpServer::bind` gains the budget parameter, and its `sys/resource.h`-based capping goes away. The acquisition-directory code moves to the `RootDir` handle. Any launcher or test that set the `KESTROVA_*` environment variables needs a look, because those variables stop having any effect here. Those callers probably need to pass settings instead.

Tests should pin down several things. Shortened head, idle and progress timeouts passed through settings actually close connections. A budget too small for the reserve yields an `EMFILE` bind failure on the listening channel and no listener. A caller-supplied budget is used rather than a fresh one. A missing output directory at startup logs the warning but the server still binds, and the directory is used once it appears. Replacing the directory after startup does not redirect writes.